The benchmark that times the crash kit's call-frame-information stack walk beside glibc's backtrace() on a 64-frame stack claims that both yield every return address. It never checks this. It only skips when the walk ends short of the depth. A walk that returns the wrong addresses, or too many frames, would still be timed and reported as if it were correct. The benchmark should confirm once, outside the timed loop, that the walk gives the same frames as backtrace() taken from the same place. If they differ, it should skip with a message that says how they differ.

Today BM_UnwindCallFrameInformation descends kDepth frames. At the bottom, each iteration captures the registers, starts a cursor and counts frames with BBXUnwindNextFrame. The only check afterwards is that frames is at least kDepth. The header comment promises the same return addresses as backtrace(), but nothing compares them. The cursor now keeps rules for recent pcs and recent images across steps, so a wrong cached rule could give a plausible count with wrong addresses. A count check would not catch that.

I want the comparison to run once, after the timed loop, still at the bottom of the descent. That way it sees the same 64-frame stack and adds nothing to the timing. I'll put it in its own noinline function. It captures registers, calls backtrace() into a 256-entry array, then walks with the cursor and compares each BBXUnwindGetPC against addresses[frames]. Frame 0 is each one's own call site, and those differ by construction, so I skip index 0, as the existing unit test ThisThreadsStackMatchesGlibcBacktrace does. I also guard the index against count. An empty asm with a memory clobber after the loop probably keeps the function from being turned into a tail call or merged, which would shift the frames.

The result goes back through a bool and a std::string. The lambda runs inside descend, so I can't call SkipWithError from there with its outcome settled. The message gives both frame counts and whether the addresses differed. The outcome is checked after the existing depth check, so a short walk still reports as it did. Init failing returns false with an empty reason. That is a corner case, but Init already worked in the loop.

I'll also update the file comment. It should say the check happens once after the timed walks, and that the walk logs its debug messages to "sdk.log" as a crash would. The log writer now batches each message into one write per 512 bytes, so that cost is realistic to keep in the timing. The unit tests already cover deep recursion, many distinct functions and mutual recursion against backtrace(). This benchmark only needs to fail loudly when the timed stack itself disagrees.